When a dated file has repeated times, the fit error names the problem but gives no way out. Users should be told which duplicate rules they can pass. And when a file has a date column but no --time, the fit should warn that every row is being treated as one sample.

Today `fit_dated_file` turns any `InputError` from `read_dated_file` into a `SeriesFit` carrying `e->text()` and nothing more. A `duplicate_time` failure does not mention that `--duplicates` can resolve it. I will append the choices to the message when the code is `duplicate_time`: max, first, last, sum or keep. This belongs here in the fitting layer, where the CLI option applies, and not in the reader, which knows nothing about flags.

The reader now records `date_column` on `DatedRecord`. That is a column whose first value parses as a time but not as a number, and it is only filled when there are no times. The report code reads it from `DatedSummary`. So in `make` I copy `record.date_column` into `f.result.dated` whenever that summary exists, for every series.

Tests should cover two things. A duplicated-time file without the flag should give a message listing the options. A time-bearing file fitted without --time should produce the warning line.